Town screens redraw the whole 7×7 map view on every paint, even when nothing on the screen has changed. Figures with see-through pixels also show whatever was drawn before them instead of the ground of their cell. Paints should be cheaper, and each figure should appear over its own ground.

Today TownScreen's constructor hands MapView only the letter table and extra pictures, and Form_Paint calls Draw_Position unconditionally, so every paint copies all the cells again. A figure's transparent parts show whatever lies beneath it, which is not its cell's ground. MapView now builds a plan of copies, composes a see-through figure over the ground its cell stands on, and offers repaint, which skips drawing when the screen still holds exactly the last drawing. For that it needs to know the ground under each figure, so its constructor takes a FigureGround.

This screen has to build that FigureGround from its own data, the rows plus data.ground, and pass it in. Form_Paint should then call view.repaint rather than Draw_Position, and the caret handling stays as it is. The ending village passes its rows with grass "A". Tests should pin that a repeat paint with nothing drawn in between leaves the pixels unchanged, and that any drawing in between, or a change of position, forces a full redraw.